The user account map from the data service loses information. A user with access to more than one account ends up with a single entry: every row for that user overwrites the previous one, so only the last account survives. Access has to be kept per user and account pair. A second account for the same user must be added alongside the first. A repeated user and account pair should still replace its earlier entry. While in this area, the chart data store should leave the data-service reply code and live with the chart code. The session keeps exposing it as before.

Today `DataServiceReplies::apply` files each row of a `UserAccountMapList` into `userAccountMapCollection` under `std::to_string(r.userId)`. The existing test writes that down as intended behaviour: after ann's rows for accounts 7 and then 8, the entry under "5" holds account 8 and the collection has two entries. A row carries user id, account id, access type id and a name, so the account id is part of what identifies an access grant. Keying on the user alone makes a later account silently evict an earlier one, and that is the bug.

The fix is to key each row on both ids. I'll give the row a small method that produces the key, in the form "user:account" (for example "5:8"), and pass that to `SessionModel::file` in place of the bare user id. Keeping the format in one place on the row type means any reader that looks entries up uses the same format as the writer. I'm not switching to a multimap or a list per user: the collection and `SessionModel::file` already handle replace-by-key and the `kMaxEntries` cap, so a finer key is the smallest change. Anything that looks up this collection by bare user id will stop finding entries and probably needs a look. The cap now counts pairs rather than users, so a user with many accounts uses more of it.

The test should cover three cases. A second account for an existing user adds an entry: 5:8 sits next to 5:7. A new user adds one: 6:7. The same pair again replaces the earlier entry, which I'll check through the access type changing from 1 to 3 on 5:7. The final size is three, and the reply still raises only `UserAccountMapNotification`. I'll rewrite the comment so it describes one entry per user and account, with resources still replaced by name.

Separately, `ChartDataStore` moves out of this reply code into the chart module as `charts::ChartDataStore`, from charts/chart_cache.h. The session header includes that header and changes the member type and the `chartDataCollection()` accessor to the namespaced type. Its implementation (`keyOf`, `fillChartData`, `entry`, `size`, `clear`) leaves the reply source. Its test here covers several rules: the first reply per key is kept, every accepted reply is announced with the request id, malformed headers and absent text are dropped, and a full store still serves known keys. That test no longer belongs in the reply tests.

I'll remove the `ChartDataStoreTest` case from this file. Whether the same checks exist next to the store in its new home still needs a look. The behaviour is worth keeping under test, so if they are missing they should be added there rather than lost. Other callers that name `ChartDataStore` without the namespace may also need updating.